Opening or pasting a large map is slower than it should be. Each node read from the text is first created with a throwaway code, and only then given the code the text carries. Every code is also copied into a lookup table for the whole read, even when the text has no relation lines or connection words that would ever look a code up. Reading should do only the work the text needs. The result must not change: codes that clash with nodes already in the map still get fresh ones, and lines and words still find their ends.

Today ReadTreeNode builds each child through InsertSiblingAfter or InsertFirstChild. Those end in NewTreeNode and CreateNode, and CreateNode calls IndexCode on whatever code the new node already holds. ReadCode then calls SetNodeCode with the code from the text, so every node is indexed once and then indexed again. ReadCode also copies the code into pass.codes, an unordered_map keyed by std::string. That copy is made for every node, although only ReadLinkSet and ReadCurvSet look codes up. On top of that, the title is taken by const reference and copied again by TitleText.

My plan is to pass the wanted code down through CreateNode as a std::string_view. IndexCode will try_emplace it into m_codes. If the slot is free, or this node already holds it, the node takes that code and it is done. Otherwise IndexCode falls back to its old loop, which I am rewriting around try_emplace so that the attempt that succeeds costs one lookup instead of a find followed by an insert. After that, ReadCode only calls SetNodeCode when the node's Code differs from the text's code. Reading gets its own entry, InsertReadNode, which calls NewNodeUnder directly, links the node after `after` or as the first child, and takes the title by value so it can be moved. I could have added a code parameter to the public insert functions instead, but those repaint and serve editing commands. A separate helper keeps them untouched.

The code table becomes lazy. While the read goes on, ReadPass only appends string_views into the text, and only when keepCodes is set. The caller decides keepCodes by checking whether a LinkSet holds a Link or, where arms apply, a CurvSet holds a Curv. Find builds the map on first use and catches up on any codes read since. Because emplace keeps the first entry, the first node read for a code is still the one a line finds, as before. The views point into the text, so the text must outlive the pass. Resolve, ReadLinkSet and ReadCurvSet lose const on the pass because Find fills the table. ReserveNodes is there to size m_nodes, m_codes and both side lists before a big read. I still need to check where it gets called.

Some edge cases need care. An empty code skips the wanted path. Image nodes are never indexed. A title containing '\0' still goes through TitleText, while any other title is moved in as is. A node past kMaxTreeDepth comes back null, just as NewNodeUnder already returns. Every other CreateNode caller now passes an empty view.

Tests should cover several cases. A map with links read in full should keep its codes and connect its lines. A paste of a map into itself should give the pasted nodes fresh codes while the pasted lines and words still join the pasted nodes. A text that repeats a code should resolve to the first node read with it. A text with no lines or words should read the same as before, and a text too deep should still be refused.